When a host runs the plug-in at very low sample rates, such as a few kHz, nothing checks that auto makeup and the THD compensation behave. Both measure loudness over windows, and at such rates the measurement may come out degenerate. The output could then turn into NaN or infinity, or the makeup gain could leave its range. I want a guarantee, pinned down by a test, that at these rates the output stays finite and the makeup gains stay between 0 and 24 dB.

The number tests so far check things like block-size independence at ordinary rates. No test drives the processor through a host-like path at rates far below those of audio files. Auto makeup and the THD compensation both measure loudness, probably over windows sized in time. At 2 or 3 kHz those windows hold very few samples, and any filtering tied to the rate may sit near or above Nyquist. A matcher could then divide by a near-zero level and produce an infinite or NaN gain, which would spread into the audio. I can't say yet whether the matchers fail. The first thing to do is to pin the behaviour down.

I'll write the test against the host layer rather than the bare processor, because the audio timeline there makes the glide move "gain" the way a host would. The settings are threshold -30, ratio 4, thd 60 and automakeup on, run at 2000, 3000 and 8000 Hz with 64-sample blocks. The input is four seconds of noise at each rate so that many loudness windows complete. I'll check every output sample with isfinite and name the channel and sample index on failure. At the end the test asserts three things: the makeup matcher reports ready, the "gain" parameter lies in 0 to 24, and both matchers' getGainDb values lie in 0 to 24. The range checks are written as plain comparisons, so a NaN gain fails them too.

If a matcher turns out to produce non-finite values, the fix goes into the matcher's loudness or gain computation, with a clamp or guard there. That decision waits until the test shows what actually breaks.